Each time the editor opens or resizes, the background picture is resampled to the new size again, even when that size has been used before. This makes opening the editor slower than it needs to be. A size seen before should reuse the earlier result and skip the resampling.

In resized(), the editor loads the background from BinaryData through juce::ImageCache. When the picture's bounds differ from W × H and both sides are positive, it calls background.rescaled at medium quality. So an editor reopened at a size it has had before pays for the full resampling again. I am sending that branch through the shared helper uihelpers::rescaledThroughCache. The helper derives an ImageCache key from the source key and the size, and it only calls the source lambda on a miss. For the source key I am using a static 64-bit hash of the resource name, because the name identifies the content and stays stable.

The branch that uses the image unscaled stays as it is, and so do the guards for a zero or negative size. The helper's result is shared with the cache. Here it only goes into a DrawableImage and nothing draws into it, so I don't need a copy. WaveAnimation does draw into its texture, so it copies the result.

A test should check that a second editor at the same size gets the very same cached image.